In the box score report, the first line printed under a row of underlined column captions sits too close to them. The underline runs into the tops of the figures or names below. This happens under the R/H/E captions of the line score and under the captions of every batting and pitching table, including a table that resumes on a new page. That first line should sit a little lower than the normal line spacing, so the captions read cleanly. Every other line should keep its usual spacing.

The box score writer lays out its output as markup lines. The line score header has an underlined caption line, "{U}R … H … E{/U}", with the first team's row right under it. Each team's batting and pitching table opens with a bold team line followed by its captions, which are held in `batting` and `pitching` and are probably underlined the same way. Today every row under the captions is written at ordinary height. So the first row sits directly against the underline, and the descenders of the captions and the underline crowd the row's text.

The fix belongs at the line that follows a caption row, not in the caption row itself. I want the first line beneath it to stand lower. I don't want to insert a blank line: that costs a full line of page height, which would probably shift where pages break. It would also look like a gap rather than a small lift. What I'll do is end that one line with a jump back to the left margin and a single space set in a 15-point font. The larger font makes the line taller. The space is invisible, and putting it at the end after `{GOTO LEFT=0}` keeps it clear of the centred column figures. The same suffix is used everywhere, so the test can hold it once as `UNDER_CAPTIONS`.

The rule has to follow where the captions actually are, not table position alone. In the line score it is the first team row (Cubs), not the second. In each table it is the first player row only: Dee Dent gets it and Maximilian does not. When a table continues on a new page, the team line and captions are repeated. The first row after them (Bo Baker) then counts as under the captions again. The case I need to watch is the Bears pitching continuation. There, the only thing left under the repeated captions is the rule before Team Totals, so the rule line itself must carry the suffix. A row that closes a page, such as Al Abbott or Ed Evans, still gets the suffix when it is the first under captions. In the test it sits inside `pageBreak(...)`. The Team Totals that ends the Cubs pitching table comes after a rule, so it does not get it.

The writer probably tracks a flag that is set whenever it emits a caption line, whether that is the line score captions or a table's captions, fresh or repeated after a page break. The next line written would consume the flag, whatever kind of line it is. I still need to check how the writer emits the repeated header on continuation pages, so that path sets the flag too.

Pagination is a concern: the taller line takes a little more vertical space. The expected page breaks in the test stay at the same rows. I should confirm the writer's height accounting allows for the taller line and doesn't overflow a page. If the accounting treats each line as one unit, the breaks won't move. If it measures font heights, I need to see that these rows still fit.

The test should pin down the exact suffix text and exactly which lines carry it. That means the first team row of the line score, the first row of each table, the first row after a repeated header on a new page, and the rule when it is the first thing under the captions. It should also show that second rows, Team Totals lines following a rule, and the second line-score row (Bears) are left untouched.